TStringGrid only knows one width for all columns and one height for all rows. A form cannot make a label column wide and a flag column narrow, or give a single row more room, and such sizes cannot be kept in a stored layout. I want each column and row to have its own size, changeable from code and readable from and writable to layouts as `ColWidths` and `RowHeights` lists. Cell positions, scrolling past fixed rows and columns, and the in-place editor must all follow these sizes. Bad list values in a layout must fail with a clear layout error.

Today the grid sizes every cell from `DefaultColWidth` and `DefaultRowHeight`. `CellRect` probably works out a cell's edges by multiplying an index by the default size plus one pixel of grid line, with an offset for fixed rows and columns that stay put while the rest scrolls. As long as every column has the same width, that is correct. Once one column differs, the arithmetic puts cells, hit tests and the editor in the wrong place. It also gets the scroll range wrong.

The grid looks like a Qt table underneath, since the tests use `item`, `editItem`, `setCurrentCell` and `viewport`. So I would store the sizes in the header sections and read them back, rather than keep a second array. Qt then places the in-place editor and works out the scroll range from the same numbers, so they cannot drift apart. A separate array would have to be pushed to the headers by hand whenever it changed. `CellRect` then has to add up the real section sizes plus a line for each one. When scrolled, it skips the columns that have scrolled out and leaves the fixed ones in place. With column 0 at 70 and column 1 at 10, column 2 starts at 82. After scrolling one step it starts at 71, directly after the wide fixed column. Column 1 is the one that scrolled out.

The public surface mirrors the VCL style: `ColWidths(i)`/`SetColWidths(i, w)` and `RowHeights(i)`/`SetRowHeights(i, h)`. Indexes outside the column or row count throw `std::out_of_range`, and so does -1. Setting a new default size gives every column or row that size again. That matches how the default has always meant "the size of everything". It also gives a simple rule: the default overrides earlier per-section sizes. When the count grows, new sections should probably start at the default.

For layouts, `ColWidths` and `RowHeights` are read as parenthesised integer lists. The list can be shorter than the count, and missing entries keep the default. So `(80 12)` with three columns and a default of 40 gives 80, 12, 40. Rows not listed keep the default row height, which the test expects to be 24 when nothing sets it. On write, I emit the full list, one value per line, but only when at least one size differs from the default. That keeps untouched grids' layouts unchanged. Reading what was written and writing it again must give the same text. Reading has to apply the list after `ColCount`/`RowCount` and after `DefaultColWidth`. Otherwise the counts would cut the list short, or the default would wipe it. I need to check the order in which the property reader applies properties.

Reading rejects the following with `ELayoutError`: more entries than the count, negative values, non-integer items, and a bare scalar where a list belongs. Errors should name the property, so a broken layout is easy to trace.

The tests pin down the following. Cell left and top follow the summed sizes. `Width()`/`Height()` of a narrow or tall cell equal that cell's own size. Out-of-range access throws. After a horizontal scroll, the first scrolled column sits right after the wide fixed one. The `QLineEdit` editor's centre lies inside the cell, and its left edge is within 2 pixels of the cell's left edge. A new default resets the sizes. A short list is read with default fill-in, written out in full, and written again identically. All-default sizes are not written. The four malformed inputs each raise `ELayoutError`.